Our commit-fault tests only exercise Qt's PostgreSQL driver. A save that goes through ODBC (psqlODBC) is never checked when the COMMIT's answer is lost. The proxy can stall data or cut the client off, but it cannot hold a connection open while dropping every answer. That is the case where an ODBC client could wait forever. I want the test harness to route DB_MIS1 through ODBC as well as natively. I want the proxy to simulate a held answer, and the ini file to be restored completely afterwards. That way ODBC saves get the same guarantees, and the tests skip cleanly where psqlODBC is missing.

At present `TcpProxy` knows two faults. `Stall` keeps the data from the server. `LateArrival` closes the client's end and delivers the data later. A link is in one of the states `Forward`, `Stalled`, `Late` or `Held`. `ThroughProxy` reads DB_MIS1 from the connections file and remembers its port in `m_port`. It points DB_MIS1 at the proxy port and copies the original keys into DB_DIRECT. In its destructor it puts back only the port and removes DB_DIRECT. None of this can reach the server by ODBC, and none of it can model "the COMMIT arrived but its answer never comes while the socket stays up". That hung-answer case is the one I most want to pin down for psqlODBC.

For the proxy, I add a third fault, `HoldAnswer`, and a matching link state, `Muted`. When the armed pattern strikes, the link turns muted and the triggering data is still sent to the server. If that send fails, only the server fd closes. From then on, client data keeps flowing to the server in both `Forward` and `Muted`, provided the server end is still open (`l.server >= 0`). On a send failure, a forwarded link closes entirely, while a muted one loses only its server end, so the client keeps waiting. When one end reads zero, a muted link behaves like a stalled or late one: only that end is closed. I believe the path from the server to the client already relays only for forwarding links, so a muted link's answers are dropped. I still need to check that path before relying on it. I prefer a new state over reusing `Stalled`, because stalled data never reaches the server, and here it must.

For the route, `ThroughProxy` takes a `Route`, which defaults to `Native` so existing callers stay unchanged. Under `Odbc` it sets `driver` to QODBC. It also rewrites `database` as a `DRIVER={PostgreSQL Unicode}` connection string carrying the ini's host, the proxy port, the original database and the user. The host stays what the ini says, as it does on the native route, even though the proxy listens on 127.0.0.1 only. The password is not in the string, and I still need to check how the ODBC open supplies it. I could instead add a separate ODBC connection name, but rewriting DB_MIS1 keeps the code under test unchanged.

Because the ODBC route now changes `driver` and `database`, restoring only the port would leave the working folder broken. So the destructor reads the pristine copy from DB_DIRECT and removes DB_MIS1 entirely. It then writes every saved key back before dropping DB_DIRECT. This also removes any key the route added that was not there before, which makes `m_port` unnecessary. The keys copied into DB_DIRECT are read before the port is changed, so it holds the originals.

Machines without psqlODBC must skip these tests rather than fail them. A static `odbcAvailable()` checks that Qt has a QODBC driver and that /etc/odbcinst.ini lists `[PostgreSQL Unicode]`. It is a deliberately simple check, and it ties the tests to that file location.

Tests should run each COMMIT fate over ODBC: answer cut after it passed, answer held, and COMMIT lost. The first two must be reported as saved, with their own number, once the session is ended. The lost one must be reported as not saved, with nothing stored. None may wait without end. Held connections need a longer connect limit so they can wait for their release. I also want a check that the connections file is identical before and after a `ThroughProxy`, on both routes.